Several source files drift from the project's formatting style. Some lines run past the column limit. Some long function signatures are wrapped unevenly. Includes are out of order, and short switch cases are packed onto single lines. In this file, the signature of `initWithNavgationbarColorType` and a long `addSubview` call in `loadTabHeader` are affected. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The long lines in this file behave correctly. The trouble is layout only. The factory `initWithNavgationbarColorType` wraps its parameter list with a hanging indent after the opening parenthesis. The `addSubview(layerView(...))` call in `loadTabHeader` is a single line, and it probably runs past the column limit. The other files look like the same formatter pass. They put the return type on its own line when a signature will not fit, align continuation arguments under the opening parenthesis, sort includes, and expand one-line case labels. So I will re-run the project's formatter rather than hand-tune indentation, which would only drift again.

For the factory, the return type goes on its own line. The qualified name starts the next line, and the parameters are aligned under its parenthesis. For the `layerView` call, I break after the image argument, and the "logoImageView" name continues aligned inside the call. No tokens change, so the output should be identical. A test cannot tell formatting apart. The useful check is that the build still succeeds, and that a formatter dry-run over the touched files reports no remaining differences.